findMacroMarker checks every character one at a time. On long texts that have few or no braces or pipes, this makes the marker search slower than it needs to be. The search should skip runs of plain text much faster where the hardware allows. It must still return exactly the same positions as before, including for markers that sit on chunk boundaries.

Right now findMacroMarker walks from max(from, 0) one character at a time. A pipe returns its own index. A brace followed by '.' or ':' returns the brace's index. A closing brace whose previous character is '.' or ':' returns the index of that previous character, but only when that character is not before start. Because every marker holds a brace or a pipe, any character that is neither can be skipped. So under SSE2 I can load eight UTF-16 units at a time, compare them against '{', '}' and '|', and move past any block with no hit. Once a block has a hit, or fewer than eight units are left, I finish that block with the existing scalar check and then go back to the vector loop. Leaving the scalar check unchanged keeps the `i > start` look-behind and the `i + 1 < n` look-ahead exactly as they are. The look-ahead can reach the first unit of the next block, which is fine. Builds without SSE2 just scan eight at a time with the scalar loop.

The current MarkerSearch test only uses short strings, so it never covers a full eight-unit block. I'll add strings of 5 to 41 'a' characters with up to three marker characters placed at varying positions. Each one is checked against the reference for every from value from -1 through size. That puts markers on both sides of block edges, including '.' and '}' split across two blocks.